The WebSocket streaming service needs to close connections in three situations where today it keeps them open or exposes too much. A connection whose registering token expires keeps receiving that login's events. A connection that never registers stays open indefinitely. A refused message is logged with its own content, so a live token or a million-character string can land in the log. I want expired registrations to stop and close their connection when nothing else holds it. Silent connections should be closed with "quit". Refusal log lines should be short and free of client content. A registration listing ten thousand symbol names should still be accepted.

Right now the bad-message test opens one connection per case and sends the payload as text or binary. It expects a close with reason "quit", then scans every output line from the start for "websocket input message error: " plus the expected fragment. It only checks that such a line exists. It never asks what else the line carries, and a line left over from an earlier case can satisfy it. Two payloads are missing from the cases: a token string that never ends, and a live token followed by a control byte. A parser error for either would likely echo the surrounding text. A megabyte of "x" would go into the log, and so would the live token's signature.

The service will also limit refusal logging to once a second per cause, so a single send per case no longer guarantees a fresh line. I plan a helper, refusal_logged. It records how many output lines exist, then repeatedly opens a connection, lets the caller send, and expects the "quit" close. It waits about 1500 ms for a new line that contains both the prefix and the wanted fragment, and it returns that line. If a refusal was held back by the limit, the next round sends again. The case table gets a secret column. For live-token cases the secret is the signature after the last dot, because that part is distinctive and must never appear. For the unterminated string it is a run of x's. Each returned line must also be under 1000 characters. Empty secrets skip that check.

Expiry lives in the client table. Each record carries the expiry of the token that created it. Delivery through clients_of and all already filters on the current time. I prefer that over relying only on a periodic sweep, because otherwise events could still slip out between the expiry moment and the next sweep. The sweep, expire, then drops the expired records. It returns only the connections that stood under nothing else, and those get closed with "quit". A connection that also registered under a lasting login must stay open and keep that login's events.

The streaming test signs a five-second token for 10008. One connection registers only under it, with GBPUSD. A second registers under it with no symbols and also under 10002. Before expiry, a 3.33 deposit on 10008 must reach the mixed connection, which proves the short registration worked. After the brief connection closes with "quit", I deposit 3.33 on 10008 again and 4.44 on 10002. I collect messages on the mixed connection until the 4.44 deal and then an account message arrive, since the deals of one pass come before its account messages. No 3.33 deal may appear in that run, and the mixed connection must still be open.

Connections that never register are tracked from the moment they open. Once past a cutoff they are handed out once, to be closed. Registering or removing a connection ends its wait. The end-to-end test opens a silent connection next to a registered one. It expects the silent one to close with "quit" while the registered one keeps receiving USDJPY ticks.

Finally, the new size and content limits on refusals must not reject honest large registrations. A test registers ten thousand invented names plus GBPUSD and USDJPY. It expects confirmation and ticks for the real symbols. The client_table unit tests probably need matching cases: expiry at the exact instant, a fresh token moving the expiry, a token without expiry lasting forever, and overdue connections being reported only once.